The receipt-returns screen (回单管理) and the goods-status query screen are each a hand-built form class. They repeat the same filter fields, date range, grid, export and close buttons that the waybill and dispatch lists also carry. We want all of these list screens to come from one shared, described list screen, so that layout and query plumbing live in one place. What an operator sees and can do must not change: the same titles, defaults, filters, ticking, "set returned" flow, export and close behaviour. The existing tests should keep pinning all of that down.

Right now the returns tests open the screen through `openScreen<TFormhdgl>()` and the goods-status tests through `openScreen<TFormhwztcx>()`. They then reach straight into typed members such as `cbsh`, `Edit2`, `Edit6`, `cbxz`, `dbgrid1`, and `BitBtn1`/`5`/`6`/`7`. That only works while each screen is its own class. Once the returns screen is rewritten as free functions over `ListScreen` (`clearTicks`, `tickAll`, `setReturned`, `writeTick`), and goods status likewise becomes a description, those members are gone. The tests have to find their widgets another way.

The shared screen already exposes lookups by object name: `edit`, `combo`, `checkBox`, `button` and `grid`. The waybill and dispatch list tests are moving the same way. So I keep every widget's existing object name (`Edit2`, `cbsh`, `BitBtn7` and so on) and have the tests ask for it by that string. The appeal is that every assertion keeps its meaning unchanged. The hidden `Edit2` still has to carry the date 180 days back. `cbsh` still defaults to "所有". `cellText(0, "js")` on `dbgrid1` still reads "0.00". If a test starts failing, the cause is the rewrite, not the test. A per-screen accessor struct would be an alternative, but it would only recreate the typed class I am removing.

`openScreen` is templated on the form type, so it cannot take a description. I add a small local `openList` that takes a `ListScreen::Description`, shows the screen, makes it the active window and waits with `QTest::qWaitForWindowActive`. This keeps the activation the screens were previously opened with, since focus-dependent behaviour in the grid may depend on it. If activation fails it reports through `QTest::qFail` with file and line, then still returns the screen. The test continues, but the failure is recorded. The fixture's `open()` now returns `ListScreen&`. The `screen` member becomes `std::unique_ptr<ListScreen>`, and `setFlag` clicks `BitBtn7` by name. The `TFormshsz` dialog it drives through `ComboBox1` stays a class, so that part is untouched. In the goods-status tests I must write `::goodsStatus()`, because the test class has a slot with the same name that would otherwise shadow the free function.

The edge cases the rewrite has to preserve are the ones the tests already cover. An empty list must do nothing on tick-all, set-returned or export, with no boxes, dialogs or file requests. The new `requireRows` throwing `SilentAbort` is meant to give exactly that. An empty "是否收回" choice must show "是否收回不能为空！" and still re-query. The guard in `setReturned` re-runs the query on every exit path once the dialog is created, which clears ticks. Answering `mrNo` must write nothing. `BitBtn6` must close the screen and deactivate `dbhouse->qhchz`. A bad end date in goods status must give one Critical box and leave the query closed.

One thing still needs a look. If a name lookup misses, the accessor probably returns null and the test crashes instead of failing cleanly. A typo in a widget name would then show up as a segfault. I should check how `ListScreen` handles a miss before relying on this everywhere.

The tests should pin the same outcomes as before, with the expected strings and row lists left exactly as they are:
- window title and default filter values
- the listed goods and stored rows with their tick state
- goods-status filtering by status, consignee, consignor and an open start date
- CSV export content and the "导出成功  " message
- the close behaviour

Those expectations being untouched is the evidence that behaviour survived the move.